Indexing a large set of files takes memory for every file's row, numbers and presence flags before any file is read, and that memory stays until the table goes away. Releasing rows a host has already built from frees only their text cells and stop reasons; paths and numbers stay. So with very many files the table and the host's result still come close to both being held in full. Memory should follow the files currently being read and built. Statuses, sizes and failure messages must stay available, and an unreleased file must read exactly as before.

Right now the constructor sizes `rows_` to n and fills `numbers_` and `present_` with n × `number_count_` entries, all up front. `release(begin, end)` walks the range and, for each Indexed file, swaps away `text`, `bounds` and `stop_reason`. The vectors themselves, the per-file number slots and `files_` never shrink. The host already builds rows while the pool reads later files and releases as it goes, except with one worker, where the rows are built only after all reading, so the storage in the table is not the only thing left to fix.

I'll store rows and numbers in fixed blocks of `kBlockRows` (1024) files. Each block holds its rows plus its own numbers and presence vectors, and `blocks_` is an array of atomic pointers. Several worker threads call `index_file` at once, so a block is made on first write through `block_to_write`. It loads the pointer, and if the pointer is null it builds a fresh block and installs it with compare_exchange. The thread that loses the race drops its copy and uses the winner's block. Readers go through `block(i)` with an acquire load, and through `row(i)`, which returns a static empty Row when the block is absent. `message`, `failure_kind`, `complete`, `stop_offset`, `stop_reason` and `text` then read a released or never-made file as empty or missing. I'll still need to check that `number`, `index_file` and `visit` go through the block too, and that `number` returns false when the block is gone. I chose blocks over per-file allocations to keep the allocation count and pointer overhead small, and over one vector per file so the numbers stay contiguous.

When I free a block, its numbers go with it, so release gets more involved. It now clamps `end` to the file count and clears the paths in `[begin, end)`. It frees every block whose files all lie before `end`, starting from `begin / kBlockRows`. That relies on calls being consecutive: a block that straddled the previous `end` was not freed then and gets its chance now. A block holding a Failed file is kept, because its row carries the message. For the rows that remain (a partial tail block, or a kept block) I still free the texts of Indexed rows one by one. The trailing partial block is never freed by release, and only the destructor deletes it. That is fine, because it is the one a later visit compares with anyway.

Ownership changes too. With raw atomic pointers I need a destructor that deletes every block. A defaulted move constructor leaves `blocks_` null in the moved-from table, so the destructor returns early when it finds it null. A defaulted move assignment would leak the target's blocks, so I delete it. The header comment on `release` has to say that paths become empty, that numbers go once a whole block is released, and that calls must follow each other.

On the host side, with a single worker the rows are now built between batches and not after all reading. Without that, one worker would still hold everything before any release. I'll change that loop to read in batches.

The test should index more than two blocks' worth of files, with a failure in the first block. It should release piece by piece the way a host does and compare the result against a table that was never released. Then it checks that a number in the kept first block survives while its text is gone, that the failure message matches, that a number in a fully released block reads false, that the tail block still has numbers and text, and that a released path reads empty. The existing parts test should also assert that paths below `above` are empty and that paths at `above` are intact.